When two copies of the KAD main window are started from the same program folder, both of them go ahead. Both read and write KAD.ini and DORN.ini, so they can overwrite each other's settings and recorded versions. The second copy should notice that another KAD is already running in that folder. It should tell the operator "Another KAD is already running in this folder.", both in a message box and on its output. It should write nothing to either configuration file, and only wait for the box to be closed. The first copy should carry on and still exit cleanly when asked.

At start-up, kad-main records its own version in DORN.ini, for example VER_KAD_RQV527E1PU=1.0. It also touches KAD.ini. Nothing stops a second kad-main in the same folder from doing the same thing while the first one is still using those files. So the program needs a per-folder claim that it takes before it writes any configuration. If the claim is already held, the program reports the message and does nothing else. The claim has to be released when the first process ends, including when it is killed, so that a crash does not lock the folder for good. That probably means a lock the operating system holds and drops when the process dies, rather than a marker file that could be left behind. How and where the main window takes the lock still needs a look.

The order matters. The check must come before the version is written to DORN.ini and before any default such as Mode is filled in. Otherwise the second instance would already have changed the files by the time it refuses. The message has to go to stdout or stderr as well as the dialog. Under the offscreen platform, a test can only see the text on output, and the dialog blocks until it is closed.

I am adding a process-level test next to the existing keyboard test. I will add a small waitForText helper that polls a file every 50 ms until a deadline. The test builds a demo program folder with kad-main in it and sets Atualiza/Automatico so that no update check runs. It starts the first instance offscreen and waits for the 1.0 version line to appear in DORN.ini, which tells it the first instance owns the folder. It then snapshots both ini files. Next it starts a second instance, waits for the message on that instance's output, and kills it with SIGKILL because the box never closes. The test asserts that both ini files are byte-for-byte unchanged. Finally it sends SIGTERM to the first instance and expects exit status 0.